The solver now handles bodies of rotation such as the double cone (two cones on one base, the body a triangle makes turning about a side). The drawing tests still ignore these tasks. Solved double-cone tasks should also be drawn, and their drawings and nets checked, so that the new solid cannot silently break the picture.

Right now solvedTasks() collects the rows marked Expect::Solved from only two tables, schoolTasks() and frustumTasks(), plus the prisms and pyramids built per side count. The rotation tasks belong in that loop too, so I will add rotationTasks() to the initializer list there. That is simpler than writing a separate drawing fixture, and it keeps every drawing check the same for every solid.

Once those tasks run, the net test NetsCoverTheFullSurfaceAtTheirScaleAndFold will reach a double cone. A double cone probably has no single flat net that covers its whole surface and folds. The test's list of keys without a net is hard-coded: sphere, polygon, and prisms or pyramids with zero sides. I don't want to add "double-cone" to that list by name. Instead I'll read the solid's own registration and treat it as having no net when drawing.withoutNet is not empty. That way the test follows what the solid declares, and any later solid of rotation that has no net is covered too. I still need to check that the double-cone registration fills that field. For such solids the test should expect an empty net SVG and a non-empty message, and all the other drawing checks should still pass for every solved rotation row.